The ratio computation in cbes_ratios runs its backward recurrence in full double-double even for arguments on the real axis, where plain doubles should be enough. The real-axis case should be computed more simply, in doubles, while the top ratio stays as accurate as it is now. The complex case should keep its double-double recurrence.

Today cbes_ratios seeds q1 with 1/ap2 and q2 with zero. It then steps from kk down to 1 with RecurrenceCoefficients. Each step is multiply_add(c.value(), q1, q2, real), done in DDComplex, and the real flag comes from rzx.real(). On the real axis this still costs double-double work at every step. Yet the backward recurrence is self-correcting there. A rounding error at one step excites the solution that decays downwards, and the later steps damp it. So the top ratio holds only the roundings of its last few steps, and extra precision across the whole run buys little.

My plan is to split on real. On the real axis I run the loop in doubles p1 and p2, seeded from q1.re.hi, with each coefficient taken as re.hi + re.lo rounded once to a double. At the end I convert back through dd_value. The complex branch keeps DDComplex but uses plain c.value() * q1 + q2, since the real-specific path in multiply_add no longer applies. Whether multiply_add has other callers needs a check. The ratios below the top stay in double-double, each rounded once. A test should compare real-axis ratios for small and large kk against a high-precision reference, and check that complex-argument results do not change.